The page-by-page benchmark repaints the grid's viewport only every 64th page. So it says little about what painting costs when a user actually pages through a large result set, where every page gets painted. I want the benchmark to measure how much painting contributes: the same walk to the end with a paint after every page, with the current sparse painting, and with no painting in between. The printed summary should say which of these each result is, so the statement-versus-grid ratio can be read correctly. The benchmark binary should also shut down cleanly after the runs.

Right now BM_PageByPageToTheEnd sends Key_PageDown until the query reaches Eof and calls viewport()->repaint() whenever ++pages % 64 == 0. It also repaints once at the end. It is registered with a single configuration at three iterations. That means the cost of painting is diluted 64 times and never measured on its own. Now that the grid's drawText no longer lays out each cell as a paragraph, I want a number for the realistic case where every page is painted. I also want a baseline where painting is almost absent.

I'll turn the interval into a benchmark argument, paintEvery, taken from state.range(0), and register three values: 1, 64 and 0. The value 0 needs a guard. Taking the modulo by zero would be undefined, so the condition checks paintEvery > 0 before it increments and tests pages. With 0, only the first page and the final repaint after the loop are painted, and I'll note that in a comment above the function. The counter only counts pages when painting is on. Nothing else reads it, so that does no harm. I prefer a registered Arg to a second benchmark function or an environment switch. Google Benchmark already gives each case its own name, and the setup and the timing lambdas stay shared. The printf summary needs the interval too. Otherwise three lines reading "page by page to the end" with different ratios can't be told apart.

Running several argument cases probably makes teardown more fragile. The offscreen QApplication and the Data fixture are function-local statics. They get destroyed at exit in an order I don't control, while the simulator's session is likely still alive. I'll allocate both with new and never delete them, so their destructors don't run against a session that outlives the benchmarks. A short comment in app() will say why.

To check the change, each of the three cases should run to Eof and report time_ratio and grid_bytes_per_row. The printed line should show the matching interval. With 0 there should be no division by zero, and the process should exit without crashing. I expect the ratio for 1 to be the highest and the one for 0 the lowest. That ordering is the thing to check against the 1.3 target.